When paused in a long group of pictures, a seek forward to a frame in the same group redecodes everything from the key frame, even though the decoder already sits partway there. Seeks should decode on from the decoder's current position, and should restart at the next key frame once the target lies past it, so that seeks stay fast in long-GOP clips.

Today `showFrame` decodes on only for short steps forward. That happens when the target is within `ForwardDecodeLimit` of `m_reader.decoded()` and the decoder has not hit EOF. Anything further goes through `seekToIndex`, which restarts from the key frame. In a clip with 250-frame groups, going from 100 to 200 means decoding about 200 frames again instead of the 100 in between. I want forward seeks to decode on whenever no key frame lies between the decoder and the target. The reader's `keyFrameBefore(index)` says this. When the last key frame at or before the target is beyond where the decoder is, a real seek from that key frame is cheaper. `skipAhead` lets the frames before the target go undecoded or unkept, the way a locate does. When `keyFrameBefore` returns -1 (unknown), I fall back to the old rule.

The test uses longgop.mp4. It parks on 100, waits for idle, and seeks to 200, then checks that `decodedOnDemand()` grows by at most 100. From 200 it seeks to 280, past the key frame at 250. That must cost at most 40, which proves the seek starts at the new key frame.